Numeric fields keep showing their last value after the area they belong to closes, and nothing marks that value as stale. A panel file should be able to tie a numeric to the control whose dimming means "held". Two mistakes must be rejected with a clear message: naming no control of the panel, and setting the key on a kind that has no value to hold.

Today the only tie between controls is grey_while. It applies to lamps only, and the view uses it both to grey them and, through lamps_held, to mark them as held. Plain numeric fields have no way to say which control's dimming makes their value stale. I am giving numeric_int and numeric_double their own held_while key rather than stretching grey_while. The reader rejects grey_while outside the leds format, and it demands that the named control have a blank value, which does not fit here. The new key needs only that the named control exist, so the panel-wide check (check_grey_while, which I am widening to check_ties) has to give it its own test. The key also goes into kControlKeys and the key lists of both numeric kinds. The view has to refresh a tied field whenever the named control changes.

The tests in this file pin down the two failure paths of the panel reader. One is held_while on a numeric_double naming a control absent from the panel. That case should report the full message, "control 7 (A): held_while names no control of the panel: B", which checks both the prefix and the wording. The other is held_while on a button. Buttons do not list the key, so that case should fail as UIEPanelFileInvalid with a message that mentions held_while. It names OK, a control that exists, so only the kind can be at fault.